The booklet command only takes word-list files by path, even though a set of themed lists ships in the examples' themes folder. A teacher who wants a booklet on the ocean or on German animal names has to find that folder and type out full paths. I want `booklet Ocean de-tiere` to work by theme name, with any letter case. If a file with that exact name is in the working folder, it should still be used first. An unknown name should stop the command before anything is built or written, and the error should list the available themes so the user can correct the typo.

Today the booklet command treats each argument as a path to a word-list file. The existing test for this area already shows that a list which cannot be built exits with code 2 and writes nothing. I want that same all-or-nothing behaviour when a name cannot be resolved. That means resolution has to happen up front, before any puzzle is built. The new theme-list code scans a folder for files ending in .kvl, ignores directories and other extensions, and finds a theme by name case-insensitively. Probably the cleanest approach is this: for each argument, use it as a file if one exists at that path, and otherwise look it up among the shipped themes. I prefer this over changing the parser or requiring a prefix like "theme:", because existing invocations keep their meaning and a local file named "ocean" still wins.

The progress line prints the list's header title and, in parentheses, the name as typed. So "Ocean" becomes "Under the Sea (Ocean)", and the seed increments per puzzle, giving seed 3 and then seed 4. For a miss, the message should read "\"oceans\" is neither a file nor a themed list; the themes in <examples>themes are: ..." followed by the names, comma-separated, in the order the theme lookup returns them. The test expects "animals, body, " near the start and "ocean" between other names, so the listing probably has to come out in case-insensitive alphabetical order.

The test should check several things. Both a capitalised English theme and a hyphenated German one resolve, and the progress lines show their titles and seeds. A bad name after a good one exits with code 2, names the themes, and leaves no PDF behind. A file called "ocean" in the working directory, run from that folder via a shell script, is used instead of the shipped theme. That last case also covers the CR LF header format the program writes.